When a numeric value is too large for its cell, the table shows asterisks. Opening the in-place editor on such a cell (F2 or typing) also shows asterisks, so the user cannot see or edit the real number. The editor should open with the actual value, shown in full.

Right now GetEditText builds the editor text for a cell in one of two ways. Nominal columns get NTabNominalText. All other columns get NTabCellValueText with the column's Precision and m_numWidth, trimmed. That is the same formatting the grid uses for display. When the number does not fit in m_numWidth, the formatter returns asterisks, and the editor opens with that placeholder. Because the Escape path saves whatever GetEditText returned, Escape would also restore the asterisks.

I don't want to change the cell formatter, since the display needs the asterisks. Instead, for non-nominal columns only, I check the formatted text for a '*'. If one is there, I replace it with NTabFloatStr(x, 22, -1), trimmed, which is a wide float format that always fits. Values that fit keep their usual display text. Nominal columns are not affected. I'll add to escapeRestoresCell: set -1.5e150 in a cell, press F2, and compare InplaceEditText with the exact scientific string.